The status JSON writer in core_status escapes strings through the weft JSON library. Invalid UTF-8 becomes U+FFFD there, but the replacement policy is the library's, not ours. We want string escaping to stay the same: standard JSON escapes, and every ill-formed UTF-8 subpart replaced by U+FFFD. That replacement should match how the project's own UTF-8 to UTF-16 conversion treats the same bytes, so the status output and the Win32 text agree.

Today append_string wraps the text in a weft::Json and calls dump with error_handler_t::replace. Every string in the status output therefore goes through a general JSON value, and the handling of bad bytes depends on the library. The win32 UTF code already has its own decoder, decode_one. It replaces each maximal invalid subpart with U+FFFD, and tests cover that. I want the status writer to use that same rule. The cleanest way is to expose a small query from the UTF module: at a given offset, report the length of one sequence and whether it is valid. For that, decode_one needs a validity out-parameter, and the existing to_utf16_units caller has to supply one. I prefer this to copying the decoding logic into core_status. I also prefer it to round-tripping through UTF-16, which would allocate twice.

The escaping loop itself is simple. Lead bytes at or above 0x80 are copied through when the sequence is valid. Otherwise three bytes of U+FFFD are written and the loop advances by the reported length. Below 0x80, quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control characters become \u00XX with lowercase hex, and everything else passes through unchanged. The query has to return a length of at least 1 for any in-range offset, or the loop would stall. Tests should pin that down, along with truncated sequences, lone 0xFF, encoded surrogates (ED A0 80, which gives length 1 and invalid), four-byte emoji, and a query at end of input, which gives length 0.